When joining split pieces runs out of disk space, the job currently fails with the join error (46), just like a join with a missing piece. It should instead pause for the disk, the way a full extraction does, and keep its pieces so it can join again after the user frees space and resumes.

Today JoinFileParts::joinGroup returns nothing on any failure, whether a write fails, fsync or close fails, or a piece is missing. main then calls dismissWithResult(false) and the runner marks the job as a failed join. A full disk is not a broken set. The pieces are intact, and the partial output is already unlinked by the fail path. So I want to tell ENOSPC and EDQUOT apart from other errors at the point they happen, after write and after fsync/close. I will record the target and errnoText in a member that only the join's thread touches. main then checks that member and pauses the job for the disk before dismissing. I add a small static helper, stopForTheDisk(job, reason), to do this the way an extraction that fills the disk stops. How the runner then leaves the job ready to join again is the runner's concern and still needs checking there.

Only these two errnos count; EINTR keeps retrying. A later join must also skip groups that were joined before, or a resume would fail on pieces that are gone. That is why the set/part names are kept in full for the isJoined check. A test on a small tmpfs should show two things. A full job ends back at 43, is paused with diskNotReady set, and still has its pieces. A job with a piece missing still ends at 46 and is not paused.